When the info loop runs in serial mode over a link that has no point line (a link of another kind), the thread spins at full speed. It gets no data, calls Pass() and loops again with no wait, burning a CPU core. In that case it should idle quietly while still reacting promptly to Stop/Start. Separately, the stop-and-join sequence is duplicated between Start and Stop and should live in one place.

In RunSerial, each pass checks LinkReady() and then fetches session_.link.PointLine(). When that is null, got is set to -1 and the loop calls Pass() and comes straight back around. Nothing blocks in that branch. Only Receive blocks, for up to kSerialWaitMs, so a link with no point line turns into a busy loop. My fix is to handle the null line explicitly: call WaitForStop(kIdleWaitMs) and continue. That sleeps on the stop condition, so a Stop() still wakes it at once. It also skips Pass() for that iteration, which seems right because nothing was attempted. I will still check whether Pass() has side effects that callers expect on every iteration. The ternary then goes away, since line is known to be non-null. The !LinkReady() branch also continues without waiting, and I should confirm that LinkReady itself blocks or backs off.

Start and Stop both set stop_ under stop_mutex_, call notify_all and join the thread. I am moving that sequence into a private StopLocked() and declaring it in the header with a note that it runs under control_mutex_. Both callers already hold that lock, so it must not be taken again inside StopLocked. A test should pin down that a serial run on a link without a point line does not spin, and that Stop() returns promptly from that idle wait.